Opening the store for writing and closing it again report failures but discard them. Callers only learn that something failed, not what, so a failed export, format or restore cannot say why it stopped. The specific error should reach the caller's result.

Today OpenStoreForWriting returns an empty optional after reporting, and CloseStore returns a bare bool. The error record built when the volume or device fails to open, or the unmount fails, is shown and then lost. So ExportToSlot can only return a generic "failed to start" result. GetHandle, UnmountVolume and CloseDevHandle are becoming Result/Status based, and the handles probably close when they go out of scope. That makes the manual CloseDevHandle calls on each failure path unnecessary. I'll have the open function return Result<StoreWriteHandles> and forward the failing step's error. CloseStore becomes a Status, so callers can put the close error into their result.

CloseStore must still close both handles even if the first close fails. It should report the first failure, not the second. The declaration comments need updating, and the optional include can go. Tests should check three things: a failed unmount closes the volume and returns the unmount error, a failed device open returns that error, and a CloseStore where both closes fail returns the first error while still closing the second handle.